The export command (command13) has no test for what happens when the spreadsheet application refuses an operation partway through. The wanted behaviour: if the copy cannot be saved under its new name, the spreadsheet instance is ended, because otherwise the user would be left looking at the template itself. If something fails after the copy is saved, such as setting the author, renaming the sheet or writing a cell, the copy is handed over to the user with the cells written so far. In both cases the user sees the export failure message, and the workbook is never saved.

The in-memory factory behind these tests, MemoryWorkbookFactory, can fail in only one way today: `read` throws a SpreadsheetError when the requested cell matches `failAt`. Every other operation except activate and fullName (open, saveAs, setAuthor, the font setters, renameSheet, writeText, writeNumber, save, quit, handOver) just appends a label to `calls` and succeeds. That means the error paths of the export command, which mostly writes rather than reads, cannot be exercised at all. I need a way to make a named operation fail, and a way to pick which occurrence fails, so that I can fail a write in the middle of the grid rather than only the first one.

I'll give the factory a `failOn` string holding an operation label such as "saveas" or "write", plus `failOnCall`, counting from 1, for which call of that label should throw. Each Sheet method currently builds its own append expression. I'll route all of them through one private `record` helper: it appends the label to `calls`, then throws SpreadsheetError("refused: " + label) if the label matches `failOn` and decrementing `failOnCall` reaches zero. Reusing the labels that `calls` already records means the test names failures in the same vocabulary it uses to check the call log. I prefer this to adding a separate flag per method, which would grow with the interface. I also prefer it to extending `failAt`, which is keyed by cell position and fits only `read`.

The order inside `record` matters. I append before throwing, so the failing call still appears in `calls`. A test that fails the tenth write will therefore see ten "write" entries, nine that succeeded and the one that was refused, and the assertion has to add one when the failing operation is "write". Because the decrement only happens on a matching label and the throw only happens at exactly zero, the fault fires once. Later calls with the same label drive the counter negative and succeed, so a cleanup step that repeats an operation will not be refused a second time. With `failOn` left empty nothing matches, because no label is empty, so the existing tests are unaffected. `read` keeps its own `failAt` check and does not go through `record`, since it records nothing today.

The new test is data-driven, with four rows. Failing "saveas" on its first call should end with "quit" and no writes. Failing "author" or "rename" on the first call should end with "handover" and no writes. Failing the tenth "write" should end with "handover" and nine successful writes. Each row sets `Text75` to "x", probably so the command gets past its input checks. It queues Yes and then Ok on the ScriptedPrompter, runs `command13`, and checks several things: exactly two messages were shown, the second one passes `checkFailureBox` against `AdjustWorkbook::exportFailure()`, the last recorded call equals the expected ending, the write count matches, and "save" never appears.

Whether `command13` already behaves this way, especially the split between quitting before the copy exists and handing over after it, still needs a look against the current implementation. The exact order of author, rename and writes after `saveAs` needs checking too, since the rows assume both come before any cell is written. If the command does not match, its error handling is what has to change, not the test.

I'm not covering failures inside `quit` or `handOver` themselves, or in the font setters. The helper would already allow rows for them later.